Repeated Set calls on a large databank cost more than they should. Each rewrite builds the whole new content in freshly allocated memory while the old content's memory is thrown away. Each rewrite also goes through the old content line by line, even when the file is known to be well formed. Re-reading a databank that changed on disk also allocates its bytes anew. Rewrite after rewrite, and read after changed read, should reuse memory that is already held, and the key search should be cheap when the bytes are known to be tidy. Results must stay byte for byte the same.

Today `IndexRewritten` drops the databank's index, which frees the old content's memory, and then keeps the new content, which the writer built in a string of its own. `KeptLines` starts each rewrite from an empty string and reserves room for the whole file. `ReadContents`, on finding a stale index, calls `Drop` first and then reads into a brand-new `Index`. So a loop of Sets on a big file allocates and frees a file-sized buffer on every call. Nothing records whether the bytes are in a shape that would let a Set skip the per-line walk.

I'll keep the memory moving instead of freeing it. In `IndexRewritten`, the old index's bytes go into a single spare string in `Indexes`, and only when their capacity beats the spare already held. `SpareRoom()` hands that string out cleared, so the next rewrite's builder writes into memory already in use. In `ReadContents`, the stale index's bytes move into the fresh index before `Drop`, and the read overwrites them in place. That needs a read that fills a given string and returns the stamp together with the bytes, which is why the read goes through `ReadStampedDatabank`. When `Build` makes a line table, I release the spare, because the table is where the memory goes then. `ClearIndexes` releases the spare too. A pool of buffers would be more general, but a single spare string covers the rewrite-then-rewrite pattern without letting held memory grow.

For speed, the index gets a `tidy` flag, and `Contents` carries it to callers. Tidy means every line ends in CR LF and is either without "=" or an entry whose key and value are not blank. I don't want to prove tidiness by scanning on read, because that costs the very walk I'm trying to avoid. So only the writer declares it, through the new `tidy` argument of `IndexRewritten`, and a plain read leaves it false.

After that, I only maintain the flag. In `IndexAppended`, tidy bytes end in a whole line, so each appended line can be checked alone with `TidyLine`. A trailing fragment without CR LF fails, since `span.next` must be `span.end + 2`, and that clears the flag. In `IndexInscribed`, a write containing CR or LF clears the flag. Otherwise I find the start of the touched line with `find_last_of` from `offset - 1`, taking care with offset 0, and re-check just that line.

`TidyLine` is stricter than the definition: it rejects lines without "=". A comment appended to a tidy file therefore drops the flag. That is conservative and never wrong. Losing the flag only costs speed, while setting it wrongly would corrupt a Set. Other pieces need to follow: the rewrite callback gains a bool for tidiness, `PutBack` adapts to it, and a `WithoutKey` fast path cuts key lines out of tidy bytes using a text search.

Tests should pin down a few things. Sets on tidy and untidy files must give identical bytes. The flag must survive a clean append and a tidy inscribe at offset 0, and must be lost after an append without CR LF, after an inscribe that adds a newline, and after one that blanks a value. A changed-on-disk re-read must return the new bytes with a stamp that matches them. Repeated rewrites should reuse capacity rather than grow it, and building the table should leave no spare behind.